The pbmp2bmp and pba2bmp subcommands each repeat the same setup: option parsing for -o, --pals and --world-palette, output folder creation, prompts, progress and converter context. Both should share one setup so their options and behaviour cannot drift apart.

Today runPba2Bmp does all of the setup inline. It parses -o, --pals and --world-palette, works out the output folder and the input files, and creates the folder. It then builds TerminalPrompts with the world palette, defaulting to "Grey" and asking on the terminal, plus TerminalProgress and a ConverterContext. Only after that does it call runBatch. The task says pbmp2bmp takes the same options and makes one converter call per input, so that command probably repeats this block, and I still need to check its source. Copies like that drift, for example a changed default palette or a new option added in one place only.

I'll put a runBitmapCommand next to runBatch. It does the shared setup and takes the FileBar mode and a per-input step. The step receives the context, the input and the output folder. I use that signature and not a bare path callback because the context and folder are built inside the helper, so the caller cannot capture them. Per-command details stay in the step, such as pba2bmp trimming the extension to form its output base. The pba2bmp caller drops its terminal includes. Tests should confirm that option parsing, the "Grey" default, the output paths and the exit codes are unchanged for both commands.